The transport tests, and several other test files, spell out expected hex packets as long runs of adjacent string literals, one field per line. A single expectation can take a dozen lines, and the formatter bends it into odd shapes inside ternaries and concatenations. Each file also waits for background conditions with its own hand-rolled loop of sleeps and tries. I want expected byte layouts written compactly, one line with visible field boundaries. I want one shared way to wait for a condition with a time limit. The tests should check exactly what they check today.

Right now many expected packets in the transport tests are built from adjacent literals that the compiler concatenates: "ffff", "06", "00", "3b0102030405" and so on, each on its own line. The field boundaries do show, but at the cost of up to eleven lines per expectation. In the inquiry counter the formatter pushes the literals far off to the right and splits the `? 1 : 0` onto lines of its own. The fibre identity cases carry a four-line identity string for every row of the table that expects an identity. The byte fixture already accepts space-separated hex in `Image(...).hex(0, "1c000000 46434d26...")`, so that style is familiar in this code. The flat expected strings just don't use it.

I'll use a small helper, `tsmtest::hexDigits`, that takes a string with spaces between fields and returns the same digits with the spaces stripped. Each expectation then fits on one line, such as "ffff 06 00 3b0102030405 00000000000000000000 02000000", and still compares against the continuous hex that `toHex` and `lastSent()` produce. I prefer this to changing the comparison side. The things under test, captured requests and `toHex` output, stay plain hex strings, and only the expected text gets a readable form. For the fibre cases I keep the spaced form in the table and apply `hexDigits(c.identity)` at the comparison. The empty-identity rows are checked with `c.identity.empty()` before that point, and stripping spaces from an empty string would be harmless anyway. The CISS remote loop builds its string dynamically with `std::to_string(n + 3)`. It can go through `hexDigits` as one concatenated argument, as long as the spaces I add fall only between fields and never inside a digit pair. I'll also confirm the helper drops spaces and nothing else, so a stray typo still fails the comparison instead of being quietly normalized.

The second duplication is polling. This file ends the bounded-call test with up to 200 tries of `sleep_for(10ms)` followed by `EXPECT_TRUE(*finished)`. The service framework, SCM, peer-collector and VXA fixture tests each have a variant with different counts, intervals and conditions. The VXA fixture even has a static `eventually` member with a 30 s default and 20 ms steps. I'll move that into a shared `eventually.h` in the `tsmtest` namespace. Each site then states its limit in time: 2 s here, where 200 × 10 ms meant the same total, and 5 s or 10 s where loops ran 500 or 1000 tries at 10 ms. The fixture's member goes away, so its callers have to resolve to the shared one. Including the header in the fixture should cover that, though those call sites still need a look. Where a loop used to be followed by a separate assertion, I fold the check into `EXPECT_TRUE(eventually(...))` or `ASSERT_TRUE(...)`. Where the old loop ignored its own outcome and a later assertion does the real checking, I leave the return value unused the same way.

The `Call::buffers()` constructor repeats the empty-to-null ternary twice. A local `orNull` lambda removes that and lets the aggregate fit on two lines. The behaviour stays the same: a null pointer for an empty vector, otherwise `data()`.

Other files share helpers in this same cleanup: `getRequest`, `answerOk` and `g_okPages` move out of the qwex limits test, and `readFile` replaces an inline ifstream read. I have to make sure those exist in the shared test headers with the same semantics, including counting pages run.

What the tests must still show is byte-for-byte the same expectations. Every string passed through `hexDigits` must produce exactly the old concatenated literal once its spaces are removed. The simplest check is to rebuild and confirm that all transport tests still pass. Then I should make sure that deliberately changing one digit in a spaced expectation still makes the test fail.